Two problems with absolute Windows names (drive-letter or rooted) that do not exist as given. When reading, the fallback to the current folder never tries the name's whole component list. So "C:\Maps\A.bmp" is not found under Maps, and "D:\plain.x" is not found at all. When writing, the same fallback can send a new file onto an unrelated existing file in the current folder and overwrite it. Reads should try every trailing part. Writes should never fall back.

Today Resolve walks an absolute name from "/" first. If that fails, it tries trailing parts relative to the current folder, starting at index 1 of name->parts. The drive or root is probably already stripped from parts by ParseWindowsName, so starting at 1 skips a real component. "C:\Maps\A.bmp" only tries "A.bmp", and a one-part name like "D:\plain.x" never enters the loop. Starting at 0 makes the longest trailing part the whole component list, and the order stays longest first.

ResolveForWrite first asks ResolveFile for an existing file, and that goes through the same fallback. "C:\Maps\plain.x" can therefore come back as the current folder's plain.x and be replaced, even though the caller meant a file elsewhere. I don't want to drop the fallback from reads. Instead I give Resolve a fallBack parameter that defaults to true, and ResolveForWrite passes false for its existing-file lookup. The rest of ResolveForWrite, which resolves the folder and keeps new names, still needs a look to confirm it cannot fall back either. The header comment should say that write targets use only the direct resolution steps, never the fallback.

Tests should cover both read cases: "C:\Maps\A.bmp" found under Maps, and "D:\plain.x" found in the current folder. For writes, an absolute path to Maps/plain.x resolves to itself. "C:\Maps\plain.x" and "\no\such\plain.x" give nullopt instead of the existing plain.x.